The JPEG, PNG and WebP row readers each carry their own copy of the code that opens an image file, turns an open failure into a "file not found" or errno-based error, and builds the "unable to open image `…': …" style message. The three copies are nearly identical but are maintained separately, so a fix to one, such as to message wording or to error codes, can easily miss the others. I want a single shared way to open image files and phrase these messages, so every reader reports open and read failures the same way.

Right now each reader's read function calls fopen on the file name with "rbe" and holds the FILE in a unique_ptr with a local FileClose deleter. On failure it asks Kolm::Error for the last system error text and throws with Kolm::Error::FileNotFound when errno is ENOENT, otherwise with errno itself. A local helper, named, builds the message by concatenating the prefix, the file name converted with fromLocalMultiByte, "': " and the detail text. The JPEG copy carries a comment on why it concatenates: a file name may contain "%1"-like text. The other copies have the same logic without the comment.

Small copy-pasted helpers like this drift apart, so I'm moving them into a shared header, engine/frames/ImageFile.h. It will hold an ImageFilePtr type (the FILE holder with an fclose deleter), an openImageFile function that opens the file or throws exactly as before, and namedImageError, which is the old named helper. I'm choosing a function that throws over one that returns null, because all three read paths throw on open failure. WebpRowReader::describe is different: it returns false when fopen fails, so it keeps calling fopen itself and only switches to ImageFilePtr for ownership. openImageFile would be the wrong tool there.

In the JPEG reader, the file is opened before the picture is allocated. The later calls to decode(file.get(), …), and the warning and failure messages built from errors.firstWarning and errors.message, should keep working unchanged once they use the shared names. The shared helper must read errno right after fopen fails, before anything else can overwrite it. It also needs to keep the "%1"-safe concatenation, and that comment should move with it. After the change, the includes in each reader that only served the removed code (errno, memory) probably need a look.

For tests, opening a missing file should still throw with FileNotFound and the text "unable to open image `<name>': …". A corrupt JPEG or PNG should still throw NotSupported with "unable to read image `…". A file name containing "%1" should appear in the message exactly as given.